Field chips lose their colour when they sit inside a window whose style sheet gives every QWidget a background. The chip should show its own light-blue fill, and any colour set later, wherever it is placed. Otherwise it blends into the surrounding panel and cannot be told apart.

Today FieldButton colours itself only through the palette. setBackground writes the colour into QPalette::Window, and the constructor turns on autoFillBackground before it calls setBackground with #e8f4fd. That works in a plain window. When an ancestor's style sheet gives all QWidgets a background, though, the style-sheet machinery takes over the background: the palette colour is overridden and the fill is switched off. The chip then shows the window's colour and not its own.

Fighting the parent sheet with more palette tweaks will not hold, so I'll make the chip take part in style sheets itself. setBackground keeps setting the palette, which is still useful where no sheet applies, and also sets a FieldButton-scoped background-color rule. The chip's own rule then wins over the inherited one. Because FieldButton is a custom QWidget subclass, it also needs WA_StyledBackground, or the sheet background is never painted. A test should probably put a chip inside a parent that styles every QWidget, render it, and check that the chip shows its own colour, including after a later setBackground call.